When a list file has lines that fail to load, the message names the file and gives the count of skipped lines. If the file's name contains "%2", that text in the name is replaced by the count. The name should appear exactly as the grid shows it, so the user can tell which file is meant.

In TsearchForm::ReadListFile the report group's title is built with two chained arg() calls. The first puts ShownName(fileName) into %1, and the second then replaces the lowest remaining marker in the whole string. If the name itself holds "%2", that marker is now one of the lowest, so the count lands there as well as in the real "%2" in the template. The fix is to pass both values in one multi-argument arg() call, converting the count with QString::number. That call substitutes all markers in one pass over the template, so marker-like text coming from the values is never read as a marker. Escaping "%" in the name first would also work, but it is clumsier and easy to forget elsewhere.

The QDir include seems unused in that file and can go. For the test, I rename the broken list file in Messages_NameFoldersAndListsAsTheGridShowsThem to contain "%2" as well as the backslash. The expected message then has to show the name literally, with the backslash doubled and "%2" intact, and the count in its proper place.